When the Config Emulator window fails to save the emulator's command options, the user is never told. The save can fail silently, and the next launch then runs with stale settings. The window should report a failed save, with the reason, but only once per file, so that repeated attempts do not flood the user with the same message.

Right now FrmConfig::run applies the editor, passes each entry in fx.messages to the prompter, and closes the window if fx.close is set. The save outcome in fx.saved is never looked at, so a write failure goes nowhere. I could just inform on every failure. But run executes on every action, and the same unwritable file would raise the same message again and again. The "once per file" memory also has to live longer than this window, which deletes itself when it closes. So I hand in a core::SaveNotices owned by the caller. FrmConfig keeps a pointer to it next to prompter_. Calling note(fx.saved) returns the text to show, or an empty string when there is nothing new to tell.

Both the constructor and openConfig gain the notices parameter, and the header needs to include core/settings_store.h. Every caller of openConfig, probably the main window, still needs a look so it passes its shared SaveNotices. A test should check three things: a failed save is reported once, a second failure on the same file stays quiet, and a successful save reports nothing.